Three drawing paths in the stereo sample renderer (DrawSampleToDC, DrawSampleGdiPlus and DrawSampleGdiPlusPlain) each repeat the same small sequence. It gets the bitmap header from the sample's media type, gets the frame's pixels from the sample, and bails out if either step fails. Because the sequence is copied, any later fix to how a frame's header and pixels are obtained or checked has to be made three times, and the copies can drift apart. I want this done in one place, with the rendering behaviour of all three paths unchanged.

Today each of the three draw routines sets a header pointer from GetVideoBitmapHeader(pmt) and declares a null pBits. It then returns false if the header is null or if GetFramePixels(pSample, pbih, &pBits) fails. After that the routines go their own ways. DrawSampleToDC reinterprets the header as a BITMAPINFO and switches on m_nActiveDrawLibrary. DrawSampleGdiPlus picks image attributes and a matrix per eye. DrawSampleGdiPlusPlain wraps the pixels in a bitmap through WithFrameBitmap. The shared front is identical in all three, so it belongs in one private member.

I'll add a private member function that takes the media type and sample. It writes the header and pixel pointers through out-parameters and returns a bool. It returns true only when the header exists and GetFramePixels succeeds. Each caller keeps its existing "return false" on failure, so control flow is unchanged. I prefer out-parameters over returning a struct or pair because the callers already use pbih and pBits as separately named locals in the code that follows. This keeps the rest of each function untouched. The declaration goes in the header's private section next to the other drawing helpers, with a short comment saying it returns false when either the header or the pixels can't be had. It needs no wider visibility, since only these member functions use it.

There are edge cases to keep exactly as they are. The short-circuit must still skip GetFramePixels when the header is null, and the helper's && gives that. The helper assigns *ppbih before the test, so on failure the caller may see a non-null header with unusable pixels. None of the callers read either pointer after a false return, so that is harmless. The null checks on pGraphics, pmt and pSample at the top of the two GDI+ routines stay before the call. DrawSampleToDC still branches off to DrawSampleGdiPlus before it reaches this code. That inner call now goes through the helper too, so the frame is fetched once per path, as before.

Tests should pin down that each of the three routines still returns false in two cases. One is a media type whose bitmap header can't be resolved; the other is a sample too small for the frame. They should also check that a valid sample still draws through each library branch. Since this is a pure refactor, output should match the current rendering exactly, with no change in which samples are accepted.